Videos and audio files that hold several sound tracks can only be converted from their first audio stream, even when the file flags another track as its default. Users need the default track read by default, a way to pick any other track by its number, and a way to see which tracks a file holds.

Today FfmpegDecoder always decodes the first audio stream of a file, and FfmpegInput has no way to ask for another. For a video with several languages or commentary tracks this silently picks what may be the wrong one, and callers above it (the reader, the components, the planned sources) have no way to list the tracks either. I am adding an optional track index to FfmpegInput, counted from 0 in the file's order among sound tracks only. When it is left empty, the decoder falls back to the stream the file flags as default, else the first. I am also adding a soundTracks() override that reports every track and marks the one being read.

An index counted among sound tracks fits better than a raw FFmpeg stream index. Users think of "the second sound track", not of a container stream number that also counts video and subtitle streams. An out-of-range index has to raise a ComponentError, not quietly fall back to another track. A file with one track should report an empty list, matching the base class default. AudioReader, the components and the video component all need to pass the index through, and SourceFacts needs to carry the list. Tests should cover the default-flag choice, an explicit index, the error for a missing index, and the marking of the track being read.